When a grid cell editor is left with text the field refuses (Enter, Tab, an arrow, a click elsewhere), the editor closes first and the refusal comes afterwards. The typed text is lost and the cursor has already moved on. It should work like a data-aware grid: the editor stays on its cell with the text until it is fixed or Esc is pressed. Drop-down cells should store exactly what was typed, without completing it. The cursor's column should hold across posts, re-reads and sorts. The current row should stay visibly marked when the grid loses focus. The models form should get this editable grid too.

Today the grid writes an editor's text when the editor closes by itself, and if the field refuses it, the message comes after the editor has closed. By then the view has already moved the cursor to the clicked cell or the next one, and the typed text is gone. Esc only cancels the dataset's pending edit. `followDataSet` takes its column from `currentIndex()`. Any time the view's current index is lost (a model reset, a sort, a re-read), the grid falls back to the first visible column, so the user's column choice is not remembered. The current row is also not drawn as such once the focus leaves, because the inactive highlight colour differs.

The root problem is that the write happens too late, inside `closeEditor`, after the view has decided to leave. I want the write to happen at the moment of leaving. Every exit will go through one check, `editorLeft`, which writes the text and returns false when the field refuses it. That means covering key navigation in `eventFilter` and `moveCursor`, a mouse press on another cell (`mousePressEvent`), and a press on the row indicator, which is why the vertical header's viewport gets the event filter. Focus going elsewhere and coming back is handled through `focusInEvent`. `commitData` is overridden so the view's own commit path cannot bypass this. On refusal the editor keeps the focus. `mRefused`, `mRefusal` and `mTelling` make sure the message is told once rather than on every bounce. `mForwarding` probably guards re-entry while a key is passed on. Esc gets its own path, `escapeEditor`, which closes without writing and then cancels the dataset's edit. I am not patching this up after the fact in `closeEditor`, because reopening a closed editor would lose the text and flicker the cursor.

For the column, I keep the user's choice in `mColumn` and expose it as `currentColumn()`. `followDataSet` will use it, and fall back to `firstVisibleColumn()` only when it is negative, out of range or hidden. `drawCurrentRow` selects the current row unless the user has selected more than one row. The constructor copies the active Highlight and HighlightedText colours into the inactive group. One edge case: the view hides its editors on `modelAboutToBeReset`. If a hidden editor had the focus, it would pass the focus on as Tab does, moving the dataset. So the grid takes the focus first. `mEditorIndex` ties the refusal to the editor's cell.

Elsewhere, the combo delegate drops its completer and enables duplicates. Without that, Enter could replace the typed text with a list entry that differs only in case. Up, Down, Page Up and Page Down should still move rows while the list is closed. The models form switches from a plain `QTableView` to `TDBGrid` with its own columns and binds to `DM->srcModels`. The header comment needs to describe all of this.

The existing test pins it down. After typing "abc" into the quantity cell and pressing Enter, the message appears, the editor is still open with "abc", the current index is still row 1 in that column, and the stored quantity is still 5. Esc then closes the editor and leaves the table in `dsBrowse`, so the manual `Cancel()` is no longer needed. The colour test has to move to the last row first, because the row it inspects would otherwise be drawn selected.